The code that reads a name's subscript range, n ")" or n "-" m ")", exists twice: once in variable-list parsing and again, copied, in the linear-model name reader. The variable-list header also exports an index sort that belongs with the sort/rank procedures. I want one shared range reader with the same error behaviour, and the sort kept with the sort code.

Today read_subscript_range sits in the anonymous namespace of the variable-list source. read_range in the model code repeats its steps: two-digit words, error 1 (Undecipherable) for a non-number or a missing ")", error 30 (BadSubscriptRange) when m is below n. read_range adds one check of its own, error 30 for a subscript below 1. I'll declare read_subscript_range in the variable-list header and reduce read_range to a call to it plus the lo < 1 check. One difference: the shared reader clears error_flag before reading, and read_range does not. That is probably harmless, but its callers still need a look.

sort_index, the Shell sort with halving gaps over 1-based indices, has nothing to do with name lists. I'll move it into the sort/rank procedures, include the new header where the sort code uses it, and drop <span> from the variable-list header. Tests should cover "(3)", "(2-5)", "(5-2)" giving error 30, a missing ")" giving error 1, "(0)" on a model name giving error 30, and the sort still ordering keys correctly, equal keys included, after the move.